Posting a message to a worker still means allocating a node from the pool by hand and then posting it, with separate retry handling for each step. Callers such as stopping worker threads or feeding stream bytes in tests repeat this. Posting should be one call that reports success or failure, while stopping still never skips a worker.

Right now StopWorkerThreads has two retry loops for each slot. The first calls nodes_.AllocNode(MSG_QUIT, 1) until it gets a node. The second calls PostNode(slot, quit) until it returns 1. Both loops run eventPump_ and sleep kRetryStep between tries. The test helper FeedStream does the same by hand: it allocates, copies up to 1460 bytes into the payload, writes the byte count at offset 1460, and asserts on PostNode. That payload layout and the allocate-then-post sequence belong in one shared place. I'm adding a Post helper in core/Post.h and using it here, so the stop loop becomes a single retry on Post(*this, slot, MSG_QUIT) with the same pump-and-sleep step.

The catch is that each retry now allocates a fresh node instead of re-posting the same one. So Post probably has to return the node to the pool when PostNode fails, and I need to check that, or a full queue will slowly drain the pool. Stream posting moves to PostStreamBytes using kStreamReadBytes. A test should pin down that every slot still receives MSG_QUIT when the pool is exhausted or a queue is full for a while.